The six edit actions in TdmQmRvActions::CreateEditActions (undo, redo, cut, copy, paste, select all) each carry their own inline handler. Every handler repeats the same "if there is a bound editor, call this one method on it" body, and only the method differs. The repetition makes the function long and hard to scan. It also means any future change to how an edit action reaches the editor has to be made six times. I want each action to state only which editor operation it runs. The behaviour must stay exactly as it is: nothing happens when no editor is bound.

Today each NewAction call in CreateEditActions ends with a lambda that captures this, checks m_editor, and calls one of undo, redo, cut, copy, paste or selectAll on it. The lambdas differ only in the method name. Each spans four lines, so the real information in each call (name, caption, hint, image index, shortcut) is buried under boilerplate. NewAction already takes a std::function<void()> Handler and wraps it in RunFormHandler on triggered, so any handler I pass still goes through the same path.

I'll add a private member, OnEditor, that takes a pointer to a no-argument QTextEdit member function. It returns a std::function<void()> that captures this and the pointer. When run, it checks m_editor and calls (m_editor->*Slot)(). All six methods are plain void slots on QTextEdit, so one signature fits. m_editor is called through QTextEdit here, so the pointer type should match. I believe the editor is a TQmRichEdit, probably derived from QTextEdit, but I'll confirm that before relying on it. A template over the callable, or a macro, would also work. A plain member-function pointer keeps the header light, though: a forward declaration of QTextEdit is enough, and I'll add that beside the existing forward declarations. The helper has to be a member and not a free function, because it reads m_editor at trigger time and not at creation time. Capturing this, not the current editor, keeps the late binding the old lambdas had.

The edge case is the unbound editor. The null check must stay inside the returned lambda so triggering an action with no editor still does nothing. The null check itself doesn't change, so behaviour should be identical. The select-all call becomes short enough that clang-format reflows it differently. Besides the helper and its declaration, the other files get only formatting passes, plus a separate menu refactor.

For tests, the existing suite already checks that every RVAction is disabled with no editor and that select all is enabled once SetActionsControl binds one. It also undoes through the editor. I'd want a test that triggers each edit action with no editor bound and expects no crash. I'd also trigger select all and undo on a bound editor and check the selection covers the document and the undo takes effect. That shows the member-pointer dispatch reaches the right slot.